Pressing Enter on a focused page button only works on the receipt page, and only because that page handles it itself. Enter should press any focused page button on every till page, since cashiers expect it. The receipt test should also check that Enter on Print prints.

Right now ReceiptScreen overrides keyPressEvent. When plain Return or Enter arrives, it loops over m_print and m_newSale and clicks whichever has focus. Tool buttons only respond to Space, so no other page's buttons get this. The payment page, for example, needs Enter on a method button and on split. Rather than copy the loop into every page, I'm moving the behaviour into the Screen base class: Enter with no modifiers on any focused button of the page presses it. Pages that have their own Enter handling fall back to the base for everything else. This lets me delete ReceiptScreen's override.

The base has to find buttons generically, not from a fixed list. I also need to check that a modifier, or a focused button that belongs to another widget, still falls through. The receipt test pins this down: focus Print, press Return, and expect a second "Receipt R-2" in printed, beyond the one from the mouse click.